The test that checks the Monitor command without a connected unit is in the desktop-home test class. That class is about home folders. The test also builds its own private window rig instead of using the main-window fixture that every similar menu test already uses. Anyone looking for the Monitor behaviour will look in the main-window tests and not find it there. Please move this test into the main-window tests without weakening any of its checks.

Separately, one of the window-geometry loops reuses the name `place` for a saved-settings string, even though `place` already means a geometry a few lines above. Please rename it so the two read clearly.

Today `monitorWithoutAUnitSaysItOnce` sits in `DesktopHomeTest`. It creates a local `WindowRig lone`, unplugs the simulated line, triggers `mnuReset` and `mnuMonitor` through `lone.window->Menu(...)->trigger()`, and reads messages from `lone.answerer`.

Nothing in it concerns the home folder. It is a main-window menu test. `MainWindowTest` already has a `rig` along with `A()`, `W()` and `Trigger` helpers, and the neighbouring test shows `A().Seen()` in use. Moving the test there lets it use the shared fixture and drops the hand-built rig. Keeping the copy in the home suite and tidying it there would leave it hard to find and out of step with its siblings.

The behaviour pinned down stays exactly the same:
- After unplugging `rig->sim->Line()` and triggering `mnuReset`, there is one "Error" message and `UnitResponding` is false.
- After clearing the answerer and triggering `mnuMonitor`, the window is in `kModeMonitor` with exactly one message, and that message contains "not responding".
- After waiting 300 ms there is still only one message, so the monitor's polling stays quiet.
- The monitor picture's marker is not shown.

That last wait-and-recount is the heart of the test, because it catches a repeated "not responding" from the monitor itself.

The main risk of the move is state leaking between tests. This test unplugs the line on `rig`. Before relying on the fixture, I need to confirm that `MainWindowTest` builds a fresh rig for every test, probably in `init`. Otherwise the tests that follow would inherit a dead unit. I also need to check that `A().Clear()` and `W()` refer to the same answerer and window that `Trigger` acts on, so the counts mean what they did with `lone`.

In the geometry test further down, an earlier loop compares `normalGeometry()` against `place`, and the next loop reuses `place` for the raw `WINDOW.INI` text. I'll rename the second one to `saved`, because it is the saved settings text, and that also keeps any reader from confusing it with the geometry. Its assertions about the fallback window size are left as they are.